Periodic recording saves each picture on the same thread that runs the clock and the window: it grabs the frame, stamps it, encodes it and writes the file before the next instant can be handled. At short intervals, or with a slow disk, the clock falls behind and the window stalls. The frame taken is also just the nearest one at that moment, not one awaited for the due instant. Recording should keep pace with the clock. Slow saves must not block it. Each picture's frame should match its instant. Write failures should be reported clearly, once per run, and snapshots should stay in order with the run's pictures.

Today RecordPicture does all of its work inline. It prints the stamp, then ChooseFrame asks the camera for NearestFrame at the due moment on the steady clock and holds that frame. Then either the capture window is frozen and copied through the clipboard, or SnapDirectShowFrame grabs the filter-graph frame. CopyStamp puts the stamp on the panel, and the panel is saved as BMP or handed to SharedPicSave for JPEG. The log row is appended at the end with saveMs measured around the whole thing. Command19_Click's snapshot saves synchronously the same way. Encoding and disk writes therefore sit on the thread that drives the instants. NearestFrame can only return what has already arrived, so a picture due slightly in the future gets an older frame.

I want the instant to hand over values and return. On the window thread QueuePicture still prints the stamp and names the file. It copies kStampRegion out of Picture1's image, records the panel size and background, and computes the timing: steadyToLocalNs and dueLocalNs, with Timer mode using now. It then asks RecordingCamera for RequestFrame at the due steady time and submits a PictureJob. A writer thread waits for the frame, composes, encodes, writes and appends the row in picture order. The frame-noting arithmetic moves out of ChooseFrame into the writer's NoteFrame, with the same formulas, so rows keep their meaning.

A stalled camera must not hold the queue forever. The deadline is kLongestFrameWaitNs, half a second, past the later of the due instant and now. Measuring from the due instant alone would already have expired for a late instant. The queue also needs limits. The writer refuses a job when the oldest waiting picture is more than kQueueSpanNs older, and it keeps frame memory under kQueueBytes, which is why I estimate frameBytes from LatestFrame at four bytes per pixel. A refusal becomes a kOutOfMemory raise, so the caller sees it like any other failure, and RecordPicture still submits the failed row through the writer so rows stay in order. The run folder is captured before QueuePicture runs, because the row belongs to that folder's log.

Reports come back on the writer thread. I post them to this object with a queued invokeMethod, and Written handles them on the window's thread. A successful picture updates Picture2, and for the filter graph it sets Label1 the way SnapDirectShowFrame did. The first failed picture of a run emits PictureFailed, and failure_reported_ is cleared in BeginRun, so a run does not bring up a flood of dialogs. Snapshot failures keep the old log line and message box. Snapshots go through the same queue, so a snapshot taken mid-run is written in order with the run's pictures. The BMP is still the panel and the JPEG the frame at its own size. The run log moves into the writer too: CreatePictureFolder and FinishRun queue Begin and Finish tasks instead of touching log_ directly, and the warnings about a missing phase plot and unlogged rows have to come from the writer now.

One behavior shifts. With the filter graph, a run now saves a single format, JPEG when Option10 is ticked and BMP otherwise, where before both could be written. The capture-window backend no longer goes through the clipboard here, so how the writer obtains that frame still needs a look. CopyStamp, ChooseFrame, PicSave and chrono become unused in this file.

Tests should pin down several things: pictures and rows written in order; a stalled frame giving up at the deadline; refusal once the span or byte limit is hit; one PictureFailed per run, reset on the next run; and a snapshot interleaved correctly. WaitUntilWritten, which drains the writer and then delivers the posted MetaCall events, lets a test observe the results deterministically.